Copying a grid's column set onto a grid on another form should bring over each column's colour and caption, and the copy's header cell should show the caption. A column's cell editor belongs to its own form, though. At run time the copy should get no editor. While the copy is being designed, it should pick up the editor of the same name on its own form, and the source column must keep its own editor. Separately, cell editors saved to and read back from the text form must keep their own settings. A loaded editor must also have its hidden control ready on its owner.

Assigning one grid's columns to another grid goes through SetColumns, which copies each column item. Colour and caption are plain values and should carry across. The header cell text, which the grid takes from the caption, should follow too, so Cell(1, 0) on the copy reads the caption. The editor is different because it is a component reference. If the copy points at an editor that lives on another form, it holds a link across owners. That link would break when the source form goes away. I still need to confirm how the column assign handles the editor today.

The rule I want is to drop the editor reference at run time and, while designing, resolve it by name against the target grid's owner. In the designer, copying or pasting a grid between forms is the case where a same-named editor on the new form is clearly what the user means. At run time that guess is less certain, so leaving the editor empty is the cautious choice. Two alternatives are rejected: sharing the pointer, for the dangling-reference reason above, and cloning the editor, because a column should not create components. The source column must keep its own editor afterwards, so the lookup must not change the original.

The second concern is streaming. TkvXCellCombo, TkvXCellUpDown and TkvXCellEdit each carry their own settings. The combo has Style, DefaultText and Items. The up-down has Min, Max and Increment. The edit has HasElipsis and ElipsisCaption. Each of these has to be written by ComponentToText and restored by ComponentFromText. I should check each editor's published property list so nothing falls back to its default on reload. Negative values such as a Min of -5 and a list property like Items are where streaming most often goes wrong.

After loading, an editor should already have its Control() created, hidden, and parented to its owner form, just as when it is made in code. I still need to confirm that reading it back from text ends up on the same path that creates the control.

Tests should pin these points down. Copying columns while not designing keeps the colour, the caption and the header text, with no editor. Turning SetDesigning on and copying again resolves the same-named TkvXCellCombo on the other form, while the source keeps its own editor. A text round trip preserves every editor property, including a negative minimum and the item list, and leaves the edit's control present, invisible and parented to the new form. Alongside this, the in-place editor should stay over its cell when the grid scrolls vertically. That deserves its own test in the editor suite.